The corrshift entry point always permutes across every sample column. When samples come from different batches, donors or sites, that mixes strata and gives null distributions that are too permissive or badly calibrated. Users should be able to pass an optional `strata` argument: None, or one integer per sample column, where -1 means "no stratum" and 0, 1, … are stratum numbers. Permutations then deal group members only within their own stratum. Bad input should give a clear ValueError that names the offending entry. Examples are a wrong shape, values below -1, a group member with no stratum, or a stratum too small to hold its group members.

Today the options built by classic_options and sound_options carry only method, alternative, rules, permutations, threads and the report, so the permutation engine has nothing telling it about strata. A permutation-side dealing helper, probably make_stratified_dealing and permute_within_strata, will read a strata pointer and count from call_options. I will add those two fields to the struct. This file needs a checker that validates the user's object against checked_inputs and fills them in, in the same style as the other argument checks here.

The checker returns an empty int_input for None. Otherwise it casts to int32 and requires one dimension of length in.samples, reporting the entry count and dims_text on failure. Any value below -1 is rejected, and the largest value plus one gives the count. Strata may therefore be sparse: unused numbers simply have size zero. Every index in group1 and group2 must land in a stratum, because a member outside any stratum cannot be dealt. I count members per stratum and compare with its sample count. That check matters only when permutations > 0, because with none there is no dealing and a crowded stratum does no harm. I return the cast array so the caller holds it alive while options.strata points into its data. The header comment states that contract. Casting could produce a temporary, so returning the array is the simplest way to own the buffer, rather than copying it into a vector inside options.

Tests should cover each of these. None leaves the behaviour unchanged. A 2-D or wrong-length array is rejected, and so is -2. A group member with stratum -1 is named by group and position. A stratum with fewer samples than members fails only when permutations are requested. The stratified_groups test hook should show that dealt groups keep each member's stratum.